The form screens have no tests, and a few behaviours are wrong or unsafe. Username and password fields autocapitalise and autocorrect like ordinary text. Text fields do not show a "Done" return key, and their text colour is never set. Splitting a stored index list such as "2,0" may read from an array that has already been released. I want the text fields to behave properly, the index handling to be sound, and tests covering the whole flow. The tests should cover every field type, single and multiple option pickers, providers that deliver late or fail, cancel and save, and the large text composer with its character counter.

Today `SHRFormController::loadView` builds a text field for each text-like row. It sets the placeholder, the font, the delegate, secure entry for `SHRFormFieldTypePassword`, and the start text. It never sets a return key, text colour, autocapitalisation or autocorrection. As a result, a `SHRFormFieldTypeTextNoCorrect` row such as a username still gets autocorrection and capitalisation, and the keyboard shows the default return key even though pressing return is meant to finish and validate.

The more serious problem is in two places that split a comma-separated index string. `SHRFormFieldSettings::optionPickerValueForIndexes` and `SHRFormOptionController::chosenIndexes` both iterate `*x->componentsSeparatedByString(",")` directly in a range-for. The range expression dereferences a returned `ns::Ref` temporary. Only the reference that `operator*` yields is bound, so the Ref itself probably dies at the end of that full expression. If nothing else holds the array, the loop walks freed storage. The straightforward fix is to keep the result in a local `parts` and iterate that. I prefer this to changing `componentsSeparatedByString` to return something else, because that would affect every caller. The local also makes the lifetime obvious to anyone reading the loop.

For the fields, I set `ReturnKeyType::Done` on every text field and a dark grey text colour, which needs the Color header. For every type other than plain `SHRFormFieldTypeText`, I turn autocapitalisation to None and autocorrection to No. That covers TextNoCorrect and also Password, where correction makes no sense either. Plain text keeps the defaults. Secure entry stays tied to the password type as before.

Then the tests, which I add to the screens test file as a `FormTest` fixture that presents a `SHRCustomFormController` with a recording owner:
- One test covers every field type. It checks that the label width comes from the widest text label only, not from the long option-picker label. It checks the field x position that follows from that width, the keyboard traits per type, and that an unknown type (9) gets no field. It also checks that return calls validate and resigns focus, that `formValues` omits untouched picker and unknown rows, and that save hands the values over and dismisses.
- A switch-only first section should give a label width of 0, and Cancel should notify the delegate.
- For a single-choice picker, I check the checkmarks, that tapping a row pops back and updates `curIndexes`, the detail text and the values, and that Cancel changes nothing.
- For multiple choice with a non-static provider, I check:
  - the enumerate call and the loading HUD;
  - that stored indexes not fitting the delivered list reset to "-1";
  - that tick order is kept as "2,0,1", and that unticking removes an entry;
  - that Done writes "cards,home";
  - that unticking everything drops the value and shows the start "-1" again;
  - that a fresh list asks the provider anew.

Edge cases I want pinned down come from the picker helper directly. "-1" maps to "-1". "2,0" maps to "c,a" in the given order. An out-of-range index like 9 is skipped, so "9,1" gives "b". A string with only out-of-range indexes falls back to "-1". A provider failure should raise the "No Options|Could not find any Notebooks" alert, and cancelling that alert should pop without a cancel call, since the provider had already stopped. Leaving while the provider still runs must call its cancel.

Finally, I test `SHRFormControllerLargeTextField` through a small `PostSharer`:
- With no limit, image or link there is no counter, and the send button, titled from the sharer name, is disabled for empty text.
- On appearing, the text view takes focus, a single keyboard-will-show notification fires, and the view's height fits above a 216-point keyboard.
- With a 140 limit, an image counting 25 and 110 characters, the counter reads "Image + 5". Typing six more gives the odd "Image  -1" and disables send.
- Without the image, "short" shows 135, and sending passes the text to the delegate and dismisses.